The main menu offers no way to play a match against someone on another machine: it lets you start a local match, change the options or either player's keys, watch the credits, or leave. An entry for online play should sit right after starting a match, since both are ways of playing. The menu's order will change, and the end-to-end tour tests that step through every screen by menu position, with the mouse and the keyboard, must keep reaching the right screens. They should also capture the new online screen at both sizes, by day and by night.

The tour tests drive the main menu by position through ChooseInMenu. Today position 1 starts a match, 2 opens the options, 3 and 4 open player 1's and player 2's keys, and 5 shows the credits. The mouse-driven tour also clicks the options button at a fixed 640×480 point, MAIN_OPTIONS, set to "168 165". Once the online entry goes in at position 2, every entry after it moves down by one. Without a matching update, these tests would open the wrong screens and then fail in confusing ways, for example by waiting for CREDITS and getting something else.

I am putting the online entry second rather than appending it before the exit button. Appending would leave every index alone, but online play belongs next to starting a match, and users should not have to scan past the options to find it. The price is this renumbering. Player 2's keys go from 4 to 5, the credits from 5 to 6 in all three places they are chosen, and the loop over options, keys1 and keys2 now starts at i + 3. The i == 2 branch still lands on player 2's keys, because both ends of the loop shift together. ChooseInMenu(1) for starting a match stays as it is.

The mouse position for the options button moves down by the spacing between buttons, from 165 to 190. That is 25 pixels, so I take it that the menu script's buttons are spaced that far apart at 640×480. I should check this against the main menu's script, not take it on faith. OPTIONS_MATCH, OPTIONS_BACK and INGAME_YES are points inside the options screen and the in-game menu, not the main menu, so they stay as they are. The keyboard path for player 2's fire key counts Tabs inside the keys screen, which the new entry does not touch, so that sequence also stays.

Other tests choose menu entries by number too. The options-file tests in the program tests pick player 1's keys and the options by index, so they also need shifting, to 4 and 3. Anything else that calls ChooseInMenu with a position of 2 or more still needs a look. The header comment on MainMenuScreen should list online play among the choices, and the screen needs a handler for the new button, OnOnline, next to the others.

In the screenshot tour, I capture the online screen as "8_online" after the options and keys loop. Then Escape returns to the menu, with the same 0.6 s pause the loop uses, because a screen change drops keys queued during it. After that the tour starts a match as before. Numbering it 8 keeps the earlier shot names and their order stable. Taking the shot outside the loop avoids reworking the loop's special case for player 2's keys.

The test should pin down three things. Choosing position 2 really opens a screen of its own: "8_online" joins the list compared against "1_main", and it must differ by more than 0.02, like the others. Escape from that screen leads back to a menu where position 1 still starts a match. The credits are still reached at their new position, both played to the end and cut short by Escape, in the mouse-and-keyboard tour.